The document owns the system model, the tools and the Excel exporter, but it has no DXF reader. A comment in Clear() already expects one to join later. The document should own a DXF reader that is created on first use and reset together with the model whenever the document is cleared, so imported drawings start clean.

Today RvDocument::Clear() clears System() and ExcelExport(), and a comment says the reader will be created and cleared here once it joins the document. The header describes the usual pattern for document-owned helpers: a unique_ptr member, an accessor that creates it on first use, and a line in Clear(). The DXF import code reaches back through document_->System() and document_->Tools(), so the document is the natural owner. I am not making it a free-standing object, because then state from one import could outlive a Clear().

I'll forward-declare RvDxfImport in the header, add a dxf_import_ member and a DxfImport() accessor, and include the DXF import header in the .cpp. The accessor lazily builds the object with make_unique, the same way ExcelExport() does. Clear() calls DxfImport().Clear() after System().Clear(), and the stale comment goes away. One edge case: Clear() goes through the accessor, so clearing a fresh document creates the reader, just as it already does for the exporter. A test should check that DxfImport() returns the same instance on repeated calls and that Clear() resets the reader's stored entities.